The yrn-tool tests check some things twice and others nowhere. The report-and-export test checks every table's rows and column names in its exported database and also plants a linked section file. Meanwhile the PostgreSQL sync test never checks column names or whether a client is marked complete. I want each behaviour checked once, in the test that is about it. The sync test should prove that PostgreSQL receives the site and folder columns followed by the table's own columns, and the complete flag. Failures should stay short and never trip over a missing error line.

Right now the report test does a lot after exporting to its own database. For every table from `wholeClient`, it builds the expected row, with the machine's host name as site and 'Ana' as folder, then compares both the row and the column list. Earlier in the same test it links `Medical.YRN` to a private file and checks that export names the file as damaged in the "Incomplete Client Files" line and does not leak its contents. The sync test compares the PostgreSQL rows for every table but passes no column list, so the column order there is never checked. Its clients query leaves out `complete`.

The problem is where the checks sit. The per-table comparison is the heavy part, and it is about faithful transfer of answers (quotes, line breaks, Windows-1252 letters). The sync test's comment already claims exactly that. So I am moving the column check into the sync loop, which compares against `{"site", "folder"} + t.columns`. In the report test I only need to know that the local export stamps the host name as site. A `SELECT DISTINCT site FROM Drugs` answers that in one line. The later folder check on Demographic stays as it is. The planted-link case is probably better owned by the tests that deal with planted links and devices. I am taking it out here rather than keeping a second copy. The plain Medical.YRN write that follows stays, so the CSV export still sees a whole client.

In the clients query I am adding `complete`, because completeness is part of what a sync must carry and nothing asserts it now. I join the rows with a space and compare against one string. A mismatch then shows as a single readable line instead of a list diff. For `client_statistics` the Roe row matches Ana's in everything but the folder, so it proves nothing extra. I am narrowing the query to `folder = 'Ana'`, which also keeps it stable if other folders gain rows.

For the connection I could keep `setUserName("yrn")` and call `open()`. Passing the user to `open("yrn", {})` with an empty password connects the same way and keeps the credentials in the call that uses them. The host and database name are still set beforehand.

There is also the unreachable-server case. Today the exit code is asserted separately and then `errLines.last()` is read. If the tool unexpectedly succeeded with no error output, that `last()` would be called on an empty list. Folding the status into the same `EXPECT_TRUE` with `&&` means the message is only looked at when the status is 2. The check then fails cleanly instead of misbehaving. The same idea of one failure per question shows up in other tests being tidied alongside. There, the save status is folded into the mode string so it is reported with the modes.

What the tests should pin down after this: the PostgreSQL tables carry site and folder first, then the table's columns in order. Every value round-trips exactly. Both synced clients are complete. Ana's statistics row matches. An unreachable server gives status 2 and names the database and host. The report test still shows the local site is the host name, and both folders reach Demographic. I should also confirm that removing the link case leaves link handling covered by the dedicated tests, and re-read the sync test's later steps, since they depend on the Ana and Roe rows still being there.